There is no way to save a plugin's state as an LV2 preset. Users can load one with -P and tune it with -p and -s, but they cannot keep the result, including what the plugin learned during a run. I want --save-preset=LABEL, with --preset-dir to choose where it goes. It should work after a normal render, and also as a run with no -i and -o that only restores, sets and saves. A save that fails must fail the run, and a preset must never be left behind for a run that failed. This lets settings found on the command line be reused in hosts and later runs.

Today the processing run creates instances, restores states.preset, applies control values, and then lets take_parameter_values settle any --set values. It renders and closes the output and MIDI files. Nothing reads the plugin's state back at the end. Each plugin's setup will carry an optional preset_target, filled in run_file_job by plan_preset_saving right after prepare_plugin_states, so a bad label or directory is reported before any file is opened. After the last block, for each part that has a target, I call save_plugin_preset with the instances, lists and control input buffers, and keep the resulting PresetBundle.

Order matters. If I saved straight into place, a later failure such as the output not closing or the MIDI write failing would leave a preset from a failed run. So the bundle is built while the instances are still alive, which is when the state can be read, and a failed save destroys the instances, closes the files without keeping the output and returns 1. commit() runs only after close_output_file and write_midi_output have succeeded, and each commit is guarded by output_closed. Only then is saved_preset_note reported.

A run that only saves has no input, so settle_without_input sets its length. It used to set zero channels. For a plugin with audio inputs the silent source then had nothing to feed them. It now takes plan.audio_inputs, and SilentSource receives files.info.channels rather than a literal 0. The length should come from whichever plugin actually plays --midi, so I pick the first plan with midi and fall back to first_plan. saves_only() detects the case: run_saves_preset is set, the first plugin reads no input, the last writes no audio, no report is wanted, and no part has MIDI in or out. Such a run says nothing about routing and skips the "Running 1 instances" note, since the user asked only for a preset. Routing for later parts now depends on channels > 0 rather than always being on for k > 0. A plugin after one that gives only MIDI then gets a single instance.

A restored preset can name files that a worker loads in the background. Without waiting, the saved state, or the first rendered blocks, could miss them. When --set values exist, their settling already covers this, and without workers there is nothing to wait for. In the remaining case I run the instances on silence through settle_parameters with a cap of 10 seconds of frames, or block_size × (settle_quiet_blocks + 1) if that is larger. The outcomes are: settled or stopped is fine; plugin_error gives "the plugin reported an error while taking the preset"; unfinished names the seconds waited. Reusing the same settle machinery keeps one definition of "quiet" rather than writing a second loop.

Some smaller things go along with this. range_warnings reports control values outside a port's range once the instances exist. event_run.start learns given_instances, taken from the previous plugin's shape when MIDI comes from the chain. Runs without input get end_at(frames + tail) unless latency compensation shifts frames. If any part's given events overflowed, the run prints insufficient_memory_message and fails before closing the output as kept.

Tests should pin several things. A saves-only run with -p writes a preset holding that value and creates no audio file. A run whose output fails to close leaves no preset. An unwritable target fails before rendering. A worker plugin restored from a preset is settled before saving. A saves-only run on an effect plugin feeds silence to its audio inputs and prints no routing note.